The Hall of Fame name entry dialog only strips one refused character from the name and email fields. Anything else that the configuration or the Hall of Fame file cannot store still gets through. The dialog also carries its own copies of the label, box and button builders, the dialog setup and the unload-once guard, and the Edit and setup dialogs repeat the same code. The two fields should hold only what can be saved, and a pasted name should lose only its bad characters. The dialogs should share one behaviour for building controls and for unloading exactly once.

Right now each field in NameEntry gets a local RefusedCharacter validator. It walks the input backwards, deletes every occurrence of NameEntryModel::refused, and pulls the cursor back for each deletion before it. The length cap comes only from QLineEdit's maxLength. So the field's idea of "acceptable" is a single banned character. What actually reaches Form_Unload is toWin1252 of the text, and the validator never considers what that conversion does. The validator also counts in QChars. A character outside the basic plane is two QChars, so a cursor count based on single QChars and any byte-oriented length check disagree about positions.

The real rule lives with the model: which bytes a name or email of a given length may keep. I want the field to ask that rule directly. I'll wire each field through the shared refuseCharacters helper, passing a lambda that calls NameEntryModel::accepted(text, length). The shared validator converts the typed text to Win1252, lets the rule return the kept bytes, and converts back. It then works out the cursor by walking the bytes in step with the characters, stepping over surrogate pairs as one character, and counting kept characters before the old cursor. Because this runs inside validate, the box never shows a refused character, and textChanged only ever reports kept text. Paste therefore still works as intended: a pasted name drops only what cannot be stored. I keep maxLength on the box too, so typing stops at the limit instead of being trimmed after the fact.

I could have widened RefusedCharacter in place to check more characters. But that would put a second copy of the model's rules in the view, and dremedit already has its own keptCursor doing similar work. Putting the validator and the builders in the shared controls code gives all three dialogs the same behaviour. The local makeBox, makeLabel and makeButton go away in favour of the shared ones, which take a struct of named options such as name, maxLength, wordWrap, caption and tip. Label1 keeps word wrap, OK stays the default button, and Command1 keeps its tooltip and accessible names. The qt_twips and QValidator includes are no longer needed here.

The constructor currently sets the object name and title by hand and turns off the context help hint. setUpDialog should do that with "NameEntry" and "Hall of Fame". The done override and the unloaded_ flag exist only so Form_Unload runs once whether the dialog is accepted, rejected or closed. Moving that into UnloadingDialog means NameEntry derives from it and keeps only the body of Form_Unload. The header has to drop the done override and unloaded_, and Form_Unload probably becomes an override of a virtual in the base. I still need to confirm that the base guards against a second call, because the body here no longer does.

Edge cases to keep in mind. Text longer than the limit arrives on paste. The refused character can sit before or after the cursor. Characters with no Win1252 form, including surrogate pairs, need handling. Because the validator rewrites input only when the kept text differs, ordinary typing never has its cursor disturbed.

Tests should check the following. A pasted name with refused characters keeps the rest, in order, and the cursor lands right after the same characters. Input past nameLength or emailLength is cut to the limit. A character outside the basic plane moves the cursor by one character, not two. Accepting via Command1_Click, or closing the dialog, calls the model's Form_Unload exactly once with the kept text. The object names, title and tooltips stay as before.